On the library screen, tapping a preset does not get its appropriate handling: the screen operation for loading a preset appropriately is never filled in. There is also no path for putting presets into playlists or starting a new playlist from presets. The library's playlist commands should cover these, the same way they already cover shuffles, edits and sharing.

Right now the playlist commands object holds the groups, insertions, duplicates, shuffles, modify and share helpers. It hands each its part of the screen context and fills in screen operations such as renamePlaylist and playlistCommandMenuItems in installOperations. Nothing answers loadPresetAppropriately, so a tapped preset has nowhere to go. The services struct is also gaining addPresetsToSetlist, which appends one item per preset at that preset's tempo, and addHelpWebPageTo, which puts a help-page item at the top. Both fall back to doing nothing, so the screen needs something that calls them.

I want a separate helper for preset-driven playlist work, LibraryPresetPlaylists, to match the existing split and keep it out of modify or share. It takes the context and the shared insertions helper, so new items land wherever the other insertions do. I declare it last so it is built after insertions_. installOperations assigns loadPresetAppropriately outright; it is not guarded the way renamePlaylist is. A test should pin down that tapping a preset reaches the helper, and that when the services fall back, no items are added.